If a report's failed post happens while the system clock is set ahead, or the outbox file holds a damaged "nastepna" far in the future, that report stays stuck. Every report after it is held back too, possibly for months. Such a pause should count as over, and the report should be posted promptly.

Today Outbox::next refuses to hand out the oldest report while its notBefore lies after now. The head office thread then waits until nextAttempt() minus now. Real backoff never exceeds an hour. A notBefore further ahead than that can only come from a failure stamped while the clock was ahead, or from a bad file. Either way it blocks the whole queue, because reports go strictly oldest first. The simplest fix is in next(): it treats a pause ending more than kOutboxLongestPause ahead as already over. I prefer this to rewriting notBefore on load, because it also covers a failure recorded at runtime with a clock that is wrong.

The waiting loop in run() also needs to clamp attempt − now to between 0 and the longest pause. That keeps it from computing a huge wait from a damaged value. The header comment should describe the rule. Tests should pin down three things. A failure stamped a month ahead lets the report be posted at T+60. A normal 120 s pause is still honoured after that. A damaged nastepna in the file is posted at once by the running head office thread.